The Mars position code still calls the standard library's sine and cosine for its long-period perturbation term. Every other ephemeris and chart-angle routine is moving to the project's own trig helpers. Mars should follow, so that all bodies share one trigonometric path and results stay consistent across engines.

MarsPosition computes a long-period correction. It combines the Jupiter, Mars and Earth anomalies into an angle q in radians. The correction delta is kLongPeriodPair.sine times std::sin(q) plus kLongPeriodPair.cosine times std::cos(q), and it is subtracted from both elements.L and elements.M. The Moon, Pluto, house angle and planet series code are all switching to SinRad and CosRad from astro/trig.h. If Mars alone kept std::sin and std::cos, its numbers could drift slightly from the rest wherever those helpers differ from the libm results.

So I include astro/trig.h and replace the two calls one for one. The argument is already in radians, so no scaling changes. I leave the <cmath> include alone because other parts of the file may still need it. Switching to the shared SinCosRad helper instead would be tempting, but it is only used inside TrigCache, so I keep the simpler direct replacement. A test should pin Mars longitude and latitude at a few dates against reference values, within the existing tolerance.